Form1 builds the path of each artwork file separately in several places: a local lambda for the background and element pictures, and hand-written concatenations for the deck, the backdrop and each numbered card picture. These are easy to let drift apart, so a later change could load one file from a different place than the rest. Every artwork path should be formed the same way, from the program folder and a relative name. The files loaded and the handling of missing ones must stay as they are today. The element-picture loop also repeats a control lookup, which should happen only once.

Today loadArtwork defines a lambda, path, that returns m_folder + "/" + name. It uses it for the form background and for every element spec that has a picture. loadDeckAndBackdrop and createArrays do not use it. They write m_folder + "/" + artwork::kDeck, m_folder + "/" + artwork::kBackdrop and m_folder + "/card/card" + i + ".png" inline. All four produce the same shape of path, but the rule lives in four places. The lambda cannot be shared because it is local to one function.

I'll make it a const member of Form1 that takes a std::string_view name and returns m_folder + "/" + name. The header declaration needs <string_view>. A member is better than copying the lambda into each function, and better than a free helper, because it reads m_folder directly. The card path becomes the folder joined with "card/card" + index + ".png". That is the same string as before, with the slash moved into the join. The kDeck and kBackdrop constants go through string_view now instead of direct concatenation. They are probably string literals or string_views, so the conversion should compile, but I'll confirm their types.

While I'm in loadArtwork I'll tidy the element loop. At present the Image branch and the CommandButton branch each call m_elements.find(spec.name, spec.index), so a spec that isn't an Image is looked up twice. I'll return early with continue after the PictureClip case. Then I look the control up once and try both dynamic_casts on that one pointer. A control that is neither type, or a null result from find, still gets nothing, because a dynamic_cast of a null pointer yields null. The rule that a missing file leaves its control without a picture does not change. LoadPicture and GdipLoadPicture are called exactly as before.

A test should pin down that the paths match the old ones exactly. That covers the background, each element picture, the deck, the backdrop and card pictures for a few indices, including index 0. It should also check that an Image element and a CommandButton element each get their picture, and that a PictureClip spec still goes to PictureClip1 or PictureClip2 by name.